Learn mode loses frames. When the navigation rules refuse a frame's document inside a page, that refusal is not recorded, so learning cannot offer it. Only refused main-frame navigations are captured today. The page-load tests also treat a frame as an ordinary subresource, which it is not. They are also flaky: requests arrive late or queue up on the test server. The keyword test never checks a redirect that leads to a blocked keyword. The tests should reflect how frames are really decided, stay reliable, and pin down keyword blocking of redirect targets.

Today `decideNavigation` increments the navigation counters and calls `PageLoadRules::refusedNavigation` only when `action.frame == NavigationFrame::Main`. A subframe whose navigation the policy cancels is refused but never reported to the load rules. Learn mode therefore has no record of it. I want the refusal recorded for any frame that is cancelled. The kiosk counters stay scoped to the main frame, because they count page navigations. So I move only the `refusedNavigation` call out of the main-frame block.

That changes what the tests should expect. `batchPaths` currently lists `/frame` next to images, scripts and fetches, as if a frame were a subresource decided by the load rules. A frame is a document. Whether it loads is up to the navigation rules, and only an allowed website's frame loads. I drop `/frame` from the batch. In the strict-mode test I assert separately that `plain.test /frame` is hit, because plain.test is an allowed website. In the learn-mode test, "frame" no longer belongs among the learned load types for cdn.test. Instead, the cdn.test `/frame` URL should appear among the website's `refusedNavigations`. That is exactly the case the fix above makes visible.

The flakiness has two sources. First, each test reads the server's hits once, right after the page's script results are in. A websocket, a beacon, or a late image can still be in flight at that point. I wrap each path check in `test::processEventsUntil` with a 10000 ms limit, so each expected hit gets time to arrive. In the learn-mode test I also wait for `cdn.test /ws` before closing the windows, so the websocket is recorded before learning is read. Second, the engine keeps up to six connections per host open. With three hosts in a page, the server's default request queue may run out of workers, and requests stall behind idle keep-alive connections. Giving the server `new_task_queue` a thread pool of 32 covers that.

The keyword test currently loads a whole batch under a base containing "casino". That means the keyword sits literally in the page's markup. The window probably filters page content by keyword too, so this does not really exercise request blocking. It also never covers a redirect. I add a `/to-keyword` route that answers 302 with a Location under free.test's `/casino/img`. The page references only `/to-keyword`. It also fetches a path built by concatenating "cas" and "ino", so the keyword never appears in the source.

For that test, the assertions should pin down several things. The `/to-keyword` request itself reaches the server. No hit containing "casino" ever arrives, neither from the fetch nor from the redirect's target. The keyword fetch resolves as "refused". The other checks stay: tracker.test gets no hits, every batch path on free.test loads, and the free fetch reads "ok", because strict mode is off. The wait condition now keys on "kw fetch" instead of "casino fetch".

One edge case needs a look. The learn-mode assertion compares the full `elsewhere.base("cdn.test") + "/frame"` string against the keys of `refusedNavigations`. That only holds if `refusedNavigation` stores the URL in the same textual form as the test's base. I include the joined keys in the failure message so that any mismatch in form is easy to diagnose.